Linked menu items misbehave in three ways. When a checkable item links to another action and that action is deleted, the item stays tied to a dead link: a click on it no longer toggles it as a plain item should. In a loop of linked checkable items (A runs B, B runs A, or longer), a click should toggle every item of the loop exactly once, but it does not. And a wide menu item whose tool tip is its caption should count as having no tool tip of its own; today the tab and shortcut get in the way.

Today TWideMenuActionLink is only torn down with its item, as the item's child. Once its action is gone, Run still undoes Qt's toggle of a checkable item before noticing that action_ is null, so the orphaned item can never be checked. I will tie the link's life to its action as well: on the action's destroyed signal the link deletes itself, and the item is a plain action again. Run also returns at once if action_ is already null, for the brief moment while the destroyed signal is still being delivered. The test should delete the action, expect MenuItemActionLink to give nothing and the item to toggle on each trigger; it should also delete the item first, expect the link gone and the action to keep working.

For loops, Run undoes the toggle before it checks whether the next link is already running. So the item that closes the loop throws away the click's only real toggle, and it probably ends with no item changed. I will move the loop check ahead of the undo. The closing item then keeps Qt's toggle, and the other items in the loop follow it through their change links. The test should cover two- and three-item loops, clicking different members in turn, and expect all checked, then all unchecked.

HoldsShortPart decides whether an empty short part is held by comparing the tool tip with what a bare action of the same text would get. For a wide menu item that text carries a tab and shortcut. Now that the item derives its tool tip and icon text from the caption alone, the bare action has to be built from WideCaption too, or an empty short part will never match.